Some task types cannot be scored at all. Asking for "srl" just reports that the semantic role labelling scorer is not available in this build, and there is no scorer wired up for word segmentation ("cws") either. Scoring JSON Lines files with evaluate_file also reads both files whole into memory before anything is checked, which is costly for large evaluations. I want "srl" scored from CoNLL-2005 props files and from in-memory sentences, with the scorer's text returned and printed. I want "cws" scored too. Large files should be evaluated without holding them whole, and errors should still come in the same order as today.

Right now `evaluate` and `evaluate_file` both stop at "srl" with a ValueError saying the scorer is not available. For the record tasks, `evaluate_file` uses `read_both`: it reads the prediction file on a second thread through `std::async` while the gold file is read on the calling thread, and both lists are then held in full. After that, `evaluate_records` validates every record and walks the two lists by index. The mapper visit inside it only takes tag mappers or label mappers. Nothing there takes word spans, so "cws" has no path to a score.

The memory cost comes from the shape of `evaluate_records`, which takes two `Records` lists, so a file has to be read completely before the walk can begin. The shared walk in the instance-loop header also indexes `true_list` and `pred_list` directly. To stream, I want the walk to depend on something that yields label/prediction pairs with their index, not on two lists. So I give it an `InstancePairs` concept whose `for_each(visit)` calls visit(label, prediction, index). `ListedPairs` wraps the in-memory lists and keeps the IndexError for a shorter prediction list. A streamed implementation in a record-files header reads a few chunks of each file at a time. `evaluate_records` becomes a template, `score_records`, over the pairs type. Validation moves out of it: the in-memory path still calls `validate` first, and the file path validates each batch as it is read.

I could keep `read_both` and validate afterwards, but that holds both files whole, which is what I want to avoid. For per-batch validation I build one validator per file role, held in a shared_ptr inside a callback, so each reading thread has its own instance. The callback checks the schema rule when a truthy schema is given and the task format otherwise, and I pull that check out into `has_schema`. `validate_all` gains a `first_index` offset so that a record deep in a file still reports its true position.

Error order is the delicate part. With whole reads, a line that is not JSON in either file came first, then a bad entity-count file, then invalid records. So I try `entity_counts_if_named` up front and keep any failure as an exception_ptr. I hand it to the streamed pairs, which probably rethrow it only after both files have been read without a parse error and before validation results are reported; I need to check that this is what the stream does. An unknown type used to be reported after file errors as well. Since `score_records` asks the Instrument for the generator first, I walk the files once with an empty visitor when `is_record_task` is false, and only then let the KeyError surface. The gold-first rule from before should still hold.

For "srl", `evaluate_srl` runs `srl_evaluate` and returns its text, printing it with a line break when `do_print` is set. A badcase file still goes to `generate_badcase`, which has no columns for srl and so fails after the text is printed, the same way "dp" behaves. `evaluate_file` reads props files with `conll_iterator`. "cws" goes through a third visit branch, `count_spans` feeding `score_mapped` on `CwsCounts` and then `cws_score`. The header comments on `evaluate` and `evaluate_file` need to describe srl.

Tests should pin down the following. The srl text starts with the sentence count, is printed with exactly one trailing newline, and is not printed when `do_print` is false. The srl badcase KeyError comes after the print. A malformed props line reports its token and column, and a missing file is a FileError. For JSON Lines, a non-JSON line beats an invalid record in the other file, a missing entity-count file beats invalid records, and files of unequal length still fail.